On the depth-averaged plane, with no joint blocks, the corner weights beside a box or island are wrong. The position rules' obstacle factor doubles a corner next to each blocked neighbour, and quadruples it at a box corner. A channel run with an island gains water over time, and its sections carry a visible share off the discharge. Corners beside blocked cells should carry exactly the water of their open columns, as the 3-D top cells already do.

Today the joint-grid path of moveColumns2D scales each corner weight by the cell's plan area over the corner's open area from openNodeAreas. The ordinary path just calls positionRules with an obstacle factor of 2.0. That factor is unscaled, so each blocked neighbour doubles a corner, and that is where water gets made beside an island. I don't want a second way of doing this. The 3-D top cells already handle it with obstacleShares followed by jointShares, which weight by the blocked share of a corner's plan and then make the weights take the column's water exactly. So I'll add a predicate that compares a corner's water area (waterNodeAreas) with its plan area (topNodeAreas). The 2-D path then runs positionRules with an obstacle factor of 1.0 and applies both share functions only when that predicate is true.

Cells away from obstacles keep the plain position-rule weights. Because the two area maps cover both branches, openNodeAreas can go, and the joint branch takes its open plan from waterNodeAreas(2). The 3-D caller probably wants the same predicate, and I still need to check that. A test should run a channel with an island and confirm that the water volume is conserved over many steps and that the section discharges match the inflow.